The top window has no way to reach the restore settings window (form 3). Its button list skips from backup state straight to restore state, and a child window closing with id 3 opens nothing. Users need a restore entry between those two buttons, in the grid and in the tab order, so that they can set up a restore from the top window.

Today ORBTopWindowController::entries() holds one line per window. It has backup state (2), restore state (4), notice, upload and connection settings, and the comment still lists "リストア設定" (3) as not yet added. So the top window builds five buttons. Tab order follows those buttons and then reaches chkStartAtLogin and lnkLogout. The id-routing that runs when a child closes knows only 2 and 4. Now that the restore settings window controller exists, the fix is one more Entry placed between backup state and restore state, with id 3 and a factory that makes the new controller. Putting it in the shared table is better than wiring a separate button by hand, because the button order, tab order and close routing all probably come from that one table. I also want to retitle the restore labels to "復元" and "復元状況", and drop "リストア設定" from the to-do comment.

The test has to pin down three things. The first is the exact order of the btn* names, now six with btnRestoreSettings in second place. The second is the full tab chain from btnBackupState, ending with the same checkbox and logout link. The third is a new childClosingWithAnIdOpensThatWindow row showing that id 3 opens ORBRestoreSettingsWindowController. The grid lays buttons out kButtonsPerRow to a row, so a sixth button shifts the later ones. The layout probably still needs a look.